The UDP socket's receive thread signals the condition variable after every datagram it queues, even when no reader is blocked in read(). At high packet rates this wastes CPU on the receive path. Signal readers only when someone is actually waiting.

Right now worker() stores each datagram under m_mutex, bumps m_count, releases the lock and calls m_cv.notify_all() without condition. read() only waits on m_cv when m_count is 0 and the socket is listening. Under sustained load the consumer is usually busy draining the queue, so nearly every notify finds no one to wake. I would rather skip the call than swap it for notify_one, because notify_one still costs the same when no one waits.

I plan to keep a plain m_waiters count, guarded by m_mutex. read() raises it before wait_for and lowers it afterward. Because the waiter registers and tests the predicate while holding the mutex, and the worker reads the count under that same mutex when it bumps m_count, no wakeup can be lost. A reader that arrives after the push sees m_count > 0 before it registers and does not block. The shutdown and abort paths after the loop probably still need to notify without condition, and I need to confirm that. A test should check that a reader blocked with a long timeout gets a datagram promptly, and that a flood with no readers waiting still delivers every packet.